Today the asset generator only builds the working folder as one piece. Any change to a source, whether a single .anim file, one sound recipe or a text file, regenerates every sheet, sound and data file. That makes each rebuild slow. It also keeps the build system from knowing which outputs depend on which sources. I want the generator to be usable group by group, so a build can redo only what a changed source feeds. That covers the text data, each .anim file's sheets (including sheets copied from another file), the contact sheet, and each sound or track. A player's saved score file must still survive a rerun of the text part.

Right now `assetgen::Generate` is the only entry point. It checks every source first and then writes the whole working folder. The game-data tests call it for everything, including the check that a rerun keeps the `Scores.vths` the game wrote and restores the shipped one when it is missing. Because everything is one call, the build has to list every source as an input of one step, so any edit reruns all of it.

My plan is to expose groups alongside `Generate` rather than replace it. `GenerateText` covers the text data, font map and collision types. `GenerateAnimationFile` paints the sheets that one named .anim file defines. `GenerateContactSheet` builds from the sheets already on disk. `GenerateSound` writes one file by its working-folder path. I'm keeping whole-source validation inside each group: each still reads and checks every source first. Splitting the checks would let a broken file slip through when only an unrelated group reruns, and the header already promises that everything is checked before anything is written.

The hard part for sheets is copy dependencies. A sheet defined with `copy shot_plain` in b.anim depends on a.anim too, so the build must know that. Having `GenerateAnimationFile` return the .anim files it actually drew from, its own and those it copies from, lets the build record them as dependencies. That works better than me guessing from file names. For sounds, a recipe's position in its .snd file shouldn't matter, only its content. So `SplitSoundRecipes` writes one content file per recipe, using `RecipeText`, and only rewrites it where the text changed. An edit to one recipe then touches only that recipe's stamp. It also drops stamps for sounds no recipe makes any more, and the contact sheet likewise drops sheets of removed animations.

In this test file, the scores test should call `GenerateText` instead of `Generate`. The score file is written by the text group, and the build reruns that group when a text file changes. I'll say so in a comment above the test. I also need `<vector>` for the new comparisons.

The new test, `GameDataParts.AGroupWritesOnlyWhatItsSourceFeeds`, pins three things. First, running `hud.anim` alone returns just that path. The number of .acd files written equals the count of lines starting with "animation " in that file, which proves no other file's sheets were painted. Second, in a scratch folder, b.anim copies a.anim's `shot_plain`. Generating b.anim must return both paths in order a, b, write `shot_red0.png`, and not write `shot_plain.png`. Third, a .snd with two recipes is split, then only the second recipe's gain is changed. The first recipe's file must be byte-identical and the second's different. After that, generating `s/b.wav` writes only that wav and not `a.wav`. The scratch folders are built with `TempDir`, and `GenerateOptions` gets the folder as the source root and the third path left empty.

Edge cases to watch: the recipe file name turns `/` into `_`, so `s/a.wav` becomes `s_a.wav.recipe`. Nested copies should probably report every file in the chain. The expected-vector comparison assumes a stable order, so the returned list should be sorted.